When the HTTP proxy's external login program stops answering, concurrent logins appear to be handled one behind another. Each waits its own full answer time-out, so a handful of simultaneous logins can stall for several time-outs in a row. A hung program should delay only the logins actually handed to it. Every login should still be refused, within roughly one time-out, not a growing queue.

THTTPLoginScript runs the configured command line, writes "user password" lines to it, and waits up to AnswerTimeoutMs for an answer. The existing test already covers time-outs and restarts with a single caller. What it does not cover is several threads calling Validate at once while the program never answers. My guess is that requests are serialized around the one running program. Each waiting login then holds the line for a full time-out before the next one is even sent, so N concurrent logins take about N time-outs. The real fix belongs in the login-script code, which needs a careful look. Either a waiter must stop blocking others once its own deadline passes, or a stuck instance must not be reused for queued requests. Simply shortening the timeout would only hide the problem.

The test should pin down the observable behaviour, not the mechanism. It uses a script that reads lines forever and never replies, sets AnswerTimeoutMs to 1000, and fires six Validate calls from separate threads. It then checks that none is accepted and that the total time stays below half of six time-outs, which would be impossible if they queued. An atomic counter collects results from the threads, and it needs the thread and atomic headers.